Every filter is a member of one big cDIBFilter class, so any filter file depends on the whole class and the whole class on every file. The repair-channel filter should live in its own small class with its own header, like the other split-out filters, and behave exactly as before.

RepairChannel is a member of cDIBFilter today. It gets the process area from its own ClampedArea and builds its Run from *this. The other neighbourhood filters are moving into per-file classes: blur, edges, sharpen, oil paint and fragment, plus whirl under frame. Each one now reaches the shared state through a frame member, fr. I follow the same pattern. The file includes its own cDIBFilter_channel_repair.h first, the method becomes cDIBFilter_channel_repair::RepairChannel, and ClampedArea and Run take fr instead of the object itself. I keep this class consistent with its siblings rather than inventing a different way to access the frame.

The header still has to be written. It needs to declare the class with an fr member, and Area and Run probably come from cDIBFilterBase. Callers that used cDIBFilter::RepairChannel need checking too. A test should show that the output is the same as before for 24- and 32-bit images and a clamped area, and that other bit depths and an empty DIB still return false.